Flushing a batch of written files to disk is slow. Each file is flushed in turn and only then closed, and the folders that need it are flushed one by one after all the files. On many disks every one of these flushes empties the drive's cache again, so a card write that touches several files waits for several full cache flushes in a row. Flushing a batch should cost about as much as a single flush. Each file whose flush or close fails must still be reported with its path and error.

Today `DeferredFlush::flush` walks `files_` and, for each file, calls `fsync` and then `close`. It ignores EINVAL and ENOTSUP from `fsync` and EINTR from `close`, and records a `Failure` for any other error. After that it calls `sync_folder_of` for each entry in `folders_`. Each flush only starts once the one before it has finished, so the latency adds up.

I want all the flushes in flight together. The file system can then put them in one commit, and the drive can empty its cache once for all of them. So I open every folder handle first, the parent of each path or "." when the parent is empty, and ignore a failed open, just as `sync_folder_of`'s failures are ignored. Then I start one thread per file and per folder and join them all. Errors go into a per-index vector, and `errno` is per thread, so the threads share no state that needs locking. If a thread can't be created, that job runs inline, which is the old behaviour. Closing and building the failure list happen after the join, with the same rules as before.

The thread count grows with the batch. That seems fine for the handful of files a card write touches. File and folder flushes are no longer ordered. I think that is probably acceptable, because callers need everything on disk when `flush` returns, but I should check how callers use it. In the counter-writing code I also want the count written over in place, keeping its block, so it stops adding a folder entry to each batch. A test should check that failures keep their paths and errors, that `files_` and `folders_` are empty afterwards, and that every handle is closed.